The code that installs Qt's own translations also decides the locale for dates, times and numbers, which is a separate concern. The locale choice should live in its own unit so each piece does one job, with unchanged behaviour: German formats when the system names no language.

Today this unit holds two things. KvInstallQtTranslations loads Qt's translator so the built-in dialogs speak German. KvChooseUserLocale checks whether QLocale::system().language() is QLocale::C, as with LANG=C or C.UTF-8, and only then sets the default to German/Germany. Otherwise the user's locale is left alone. The header comment describes the translation files, so the locale function sits here by accident. I could keep both and rename the unit, but they answer different questions and change for different reasons. So I move the locale choice into its own header, kvuserlocale.h, and its source.

This unit then drops KvChooseUserLocale, its declaration and the QLocale include. The caller should include kvuserlocale.h and keep calling the function with the same name. I still need to check whether any other caller relied on the old header for it. A test should fix the behaviour. A C system locale yields a German default. Any named language leaves the default untouched.